The DXF reader and writer only handle a narrow slice of real files. The reader accepts ASCII DXF from AC1015 onward and always decodes pre-AC1021 text as Windows-1252. The writer always emits AC1015 in Windows-1252. As a result, we reject R12 and binary DXF, and we mangle text in drawings saved in other code pages such as Central European. We also fail on files that leave out model or paper space or the symbol tables. Finally, saving an R2013+ drawing drops its ACIS solid bodies. Users need to be able to open these files and save them back without losing content.

Today the header comment and the code agree on a narrow contract. The writer emits AC1015 using encode_ansi_append, which is fixed to Windows-1252. In Reader::text, pre-AC1021 strings go through decode_ansi, and $DWGCODEPAGE is never consulted. CLASSES is stored in db.classes and every other unknown section is dropped by skip_section. If an entity has no owner block and there is no *Model_Space (or, for an entity whose group 67 is set, no *Paper_Space), place_entity fails with "entity outside model and paper space". The causes are straightforward: there is no code-page awareness, there is no binary front end, unknown sections are discarded, and the reader assumes files are complete like ones the host writes.

In this header I declare the pieces other files need. The first is codepage_number, which maps "ANSI_1250" in any case to 1250 and falls back to 1252. Next come encode_codepage_append and encode_utf8_append, which keep the same \U+XXXX escapes and caret forms but emit bytes in the chosen page or in UTF-8. For binary files I add is_binary_dxf, which checks for the sentinel, and binary_dxf_to_text. The latter turns binary groups into DXF text so the existing text reader handles them, which saves me from a second parser. On a cut or malformed file it returns false with an error that names the byte offset. For incomplete drawings I add complete_drawing, with space_block_name for R12's $MODEL_SPACE and $PAPER_SPACE and make_space_blocks. I will implement these in a separate file so the reader stays focused.

I considered always writing UTF-8 or a newer version, but that changes what we produce for every drawing. Instead, the writer keeps AC1015 and switches to the drawing's own code page only when the platform has its table. I am assuming codepage_high_half can report that; otherwise it falls back to 1252. The one exception is a drawing that has an ACDSDATA section and an $ACADVER of AC1027 or later. That drawing keeps its version and is written in UTF-8, because AC1015 stores bodies in a different form and the bodies would otherwise be lost. To support that, Database gains a sections list for ACDSDATA and THUMBNAILIMAGE, and the writer emits those after OBJECTS. raw_section replaces both classes() and skip_section. It joins 127-byte binary chunks of the same code, capped at 32767 bytes, so they are written back in the same lines.

There are edge cases. A file with no $ACADVER, or one below AC1012, is legacy: its records have no subclass markers. With upgrade, complete_drawing adds those markers and owners so that saving as AC1015 gives records that other readers can parse. It must never change anything the file already held. The linetypes are not created there, and OBJECTS scaffolding is only made when the file has no OBJECTS at all. A $DWGCODEPAGE the platform cannot decode falls back to 1252 on write. That decision is made in save_codepage; what the reader does in that case still needs a look.

Tests should pin several things down. Writing a file that was read, then reading and writing it again, must give identical text for a 1250 drawing, an R12 file, and an R2013 file with ACDSDATA. The round trip must not change escaped characters. Binary and text forms of the same drawing must read to the same model. A truncated binary file must produce an error that names the offset. An ENTITIES-only file must load with the spaces and tables filled in.